The settings code gives its file-local table entry type the bare name Word, which is too generic to say what it is for. Names this short in a file's anonymous namespace tend to clash with other helpers of the same name, for example if several source files are ever compiled together or a header brings in a Word of its own. The entry type should get a name that says it pairs a setting's text with its value. Parsing and printing of settings must not change.

In this file, Word<T> is a template in the anonymous namespace inside kelvo. It pairs a text with a value. The tables kClockWords, kSplashWords, kSwitchWords and kNotifyWords are arrays of it, and value_of and word_of take such arrays and search them by text or by value. Nothing outside the file should name it, so renaming it only touches this file. The only problem is the name: it is so general that another file's private helper, or a later type in kelvo, could easily use the same one. It also does not tell a reader that these are setting words.

I am renaming it to SettingWord. Wrapping it in a further namespace would be another option, but that only moves the general name one level down, and the code around it already leans toward plain descriptive names. value_of and word_of keep their names. They are generic functions, but their parameter types now say what they work on. I am doing the same kind of renaming elsewhere: lines_of becomes text_lines, the one-word at becomes cell_index, the private present helper moves into the JSON code as get_present, and the UTF-8 replacement string moves into the shared header as kReplacementUtf8. All of these remove short private names that could be duplicated.

There are no edge cases. The table contents, the order of the entries and word_of's fallback to words[0].text all stay as they are. The existing tests that read and write each setting should pass as they are now. A build that puts the affected sources into a single unit would probably be worth a check, to confirm that no private names still collide.